Loading the machine's handle and definition files can quietly accept errors and misreadings, and only a separate `lint` run reveals them. When check, bridge and serve load the machine, they should report those same problems as warnings on standard error, so operators notice them.

Right now the lint verb owns the whole job. It picks the handle and definition files, either from its two arguments or from `MachineFiles` (KORVEX.INI). It parses them with a sink that prints each message as FILE:LINE: CAPTION: TEXT to stdout and counts it. It exits 1 when anything was found. None of this can be reached from check, bridge or serve, so a load that misreads something says nothing. I'll split the work. One part collects the findings into a plain vector, with the text flattened through `OneLine` so it stays on one line. A second part runs that for the machine's own files. A third prints each finding to stderr with a "korvex: warning: " prefix. I'll declare them in the shared cli header.

Lint then prints the same findings to stdout and returns 1 if the vector is non-empty. That keeps its output format, its exit code and its usage error for a single argument. The warnings go to stderr so they stay out of JSON or value output on stdout. Stdout is flushed first so the ordering stays sane. Check calls the printer after the machine loads, and bridge calls it before it starts publishing. Serve probably needs the same call, which still needs a look. A test should pin down lint's stdout text and exit code against a known bad file pair. It should also check that check writes the same findings to stderr, prefixed, and exits as before.